The metre-to-kilometre factor is written out as its own local constant in several source files, including the console log, the run report, the flight plots, the summary text and the guidance readout, and one copy is even an int. Some files also divide dynamic pressure by this "kilometre" constant to get kPa. I want one shared definition of each unit factor so the conversions read correctly and cannot drift apart.

This console log defines its own `kKilometre` = 1000.0 in an anonymous namespace. It uses it to scale altitude in `event` and altitude and apoapsis altitude in `progress`. Other app files each keep a private copy too. The guidance readout declares it as `int`, and the MFD code already calls it `kMetresPerKilometre`. The worst case is the plots and summary code, which divide dynamic pressure by `kKilometre` to produce kPa. The number is right, but the name is wrong, so a reader cannot tell whether the conversion is intended.

I'll add a shared units header that names the factors for what they do, `kMetresPerKilometre` and `kPascalsPerKilopascal`. Then I'll remove every local copy and include the header wherever a copy existed. Here that means dropping the anonymous-namespace constant and dividing by `kMetresPerKilometre` instead. Some lines get reflowed, but the printf formats and the values stay the same. `kProgressInterval` keeps its local definition, since it is not a unit. For the guidance readout, the km target is now multiplied by a double rather than an int, so the result type should still be checked. A test should confirm that console, report and summary output are unchanged for known altitudes, and that q in kPa is still the pascal value divided by 1000.